Saving to MP3 still tells the user things itself, through message and refusal callbacks on the main window, and it drags the shell's activity-mode state into the encoder layer. I want the save routine to just report its outcome to the caller. The window should decide what to display, show nothing when the user cancels, and keep activity-mode handling in the shell. That keeps the encoder free of UI concerns and easier to test.

Right now `MainForm::OnSaveToMp3File` calls `SaveToMp3File(*this)` and ignores what comes back. Anything the user sees arrives through `showMessage` and `showRefusal`, which `MainForm` implements as host overrides, and both just forward to `dialogs_.showMessage`. The activity-mode header sits under `encoder/`, even though the shell files use it. So the save routine probably sets or reads the mode from inside the encoder. The real problem is that the encoder talks to the user directly and owns shell state. I'll have `SaveToMp3File` return a result carrying a status and a text. The form sets `activityMode = MODE_ENCODING` before the call and shows `result.text` unless the status is `cancelled`. I set the mode up front on purpose, so it holds even if the user then cancels a dialog, and I'll comment that. I considered keeping the message callbacks and only adding a cancel flag, but that leaves the UI coupling in place. A returned value is simpler to check.

With the mode now set in the shell, the header moves to `shell/activity_mode.h`, and every includer needs updating. The form and the other shell and test sources are the ones I know of. The two message overrides leave `MainForm`, and `showMessage` drops off the host interface. The scripted test host then loses its `messages` vector. Tests should assert on the returned status and text instead, check that a cancelled save yields the cancelled status, and confirm that progress and percent reporting still arrive through the host.